When a learner types on the physical keyboard, nothing happens on the on-screen keyboard, so they cannot see where the key they pressed sits. The on-screen key standing in that key's place should light up briefly. Nothing else should change: no character from the panel, no Shift or caption change.

Today the on-screen keyboard only reacts to its own buttons. Physical keys go through TForm1::TextKeyPress, and the panel never learns of them. I want to call the panel from there, and only when key.physical is set. Simulating a click would be wrong: it would type a second character and release the engaged Shift. Instead I hold the button down with setDown(true) and release it after 120 ms with QTimer::singleShot. Using the key as the timer's context means the callback is dropped if the button goes away first. When the panel is hidden I do nothing.

Mapping happens once in BuildKeys, into byVirtualKey_. Single-character letter ids take their own code. Punctuation keys that carry Russian letters (FX, MZ, SC and so on), the digits, and Tab, Backspace, Space, Enter, Shift and CapsLock are found with findChild by object name. Codes with no matching button are simply skipped. The test pins down three things: Q shows as down and then comes back up, Q's caption stays "Й" so Shift is still on, and '[' lights FX.